The C++ sources and tests use two-space indentation and let long lines run on. Some assertion lines carry a whole call chain plus its expected value on one line. Other files vary in how they wrap continued arguments, and there are stray double blank lines. This makes diffs noisy and review harder, and every contributor reformats by hand differently. We want one consistent house style across the project: four-space indentation and a fixed line-length limit, with long expressions broken in a predictable way. Applying it must change no behaviour, so every test should still assert exactly what it does today.

The backup-server test file holds two cases. The first, StoppedBackupServerFailsDumpsUntilNetStartStartsIt, starts an emulator named BSMAIN with the backup server stopped and xp_cmdshell context set to 0. It checks that sp_tvr dumps fail with -7205 and the SYB_BACKUP connection message. It reads the SYB_BACKUP network name from sp_helpserver and the "Run Value" column from sp_configure. It drives the exact net start command text, checks the three possible replies, and confirms that a dump then returns 1. The second case, NetworkNameAndEntryFollowTheCommandLine, checks the --backup-name and --no-backup-entry options. All of this is correct. The only problem is layout: two-space indentation, and several lines that run long.

The cause is not a bug. The project has no single enforced style. The other files show the same gap: the faults test, the sandbox test and the system-message helpers all use two-space bodies. They also wrap continuation arguments by hand at different depths, and one of them has a doubled blank line after a using-declaration. Fixing only this file by hand would leave the inconsistency in place. So I want one formatter configuration applied mechanically to every source. That way the result is reproducible and future edits can be checked automatically, instead of relying on reviewers to catch drift.

I choose four-space indentation with a column limit and the formatter's default breaking rules. That yields a small set of predictable shapes. A long EXPECT_EQ whose first argument is a nested lastStatus(client.execute(spTvrCall(...))) call breaks after the open parenthesis. Its arguments then follow on the continuation lines, with the expected value sharing the first argument's line when it fits there. A long assignment such as the net start CtBatch breaks after the equals sign. A long method chain, like the invalid-service-name lookup through rowResults, at, rows, at and at, gets one call per line. Streamed failure text such as "<< printed" moves to its own indented line. Single-statement for-loop bodies without braces just gain the deeper indent. I am deliberately not adding braces or rewriting expressions, because that would turn a pure reformat into a semantic edit that needs real review.

The edge case that needs care is string literals. The formatter must not split or rejoin them. The expected texts, such as "The Sybase BCKServer _ BSMAIN_BS service was started successfully." and the sql.ini section headers with their \r\n endings, have to stay byte-identical. So do the escaped quotes inside the xp_cmdshell command strings and "dir c:\\". Comments, like "// The check's exact command text." and "// the default", stay attached to their lines. The ASSERT-before-use ordering has to survive too, because later lines dereference network and index runValue.

Beyond this file, the same pass has to run over every C++ source and test in the project, including the emulator's message helpers, so no file is left in the old style. The build and any CI formatting check probably need a look, so the style is enforced from now on and not just applied once.

A reformat is verified by the existing suite rather than by new tests. I expect the backup-server, faults, sandbox and message tests to compile and pass unchanged. A formatter run in check mode should then report no differences. That pins down both that behaviour is untouched and that the tree is in the new style.